Under the real clock, the idle message loop wakes separately for every timer's exact due time. When windows run timers of different periods and phases, such as a fast animation tick next to slower polling timers, the process wakes far more often than needed. Timers should instead be allowed to run a little late, up to a tenth of their interval, so that one wake-up serves several of them. Each timer must keep its own phase and period, so lateness never accumulates. Tests need a way to see when the loop would wake.

Today `idle_wait` computes its poll timeout from `detail::next_timer_due`, the earliest due time of the timers a GetMessage with this filter can take. Every timer therefore gets its own wake-up. A 10 ms timer and a 100 ms timer started 3 ms apart wake the loop at 100 and again at 103. On X11 each of these is a separate return from the connection wait.

I plan to add a `timer_slack(interval)` of a tenth of the interval and a `timer_wake_time(filter, lo, hi)` in its own source file. `idle_wait` will call it where it now calls `next_timer_due`. The rule I have in mind is to take the tightest deadline, meaning the smallest due time plus slack across the eligible timers, and then wake at the latest due time that still falls on or before it. That gathers every timer that can wait without missing anyone's bound. Simply adding slack to the earliest due time would be wrong because it drifts past other timers' due times. Rescheduling a timer from when it was served would make it lose its phase, so next due must still advance along the timer's own schedule.

An edge case is a timer that cannot reach a neighbour. In the second scenario, the 300 ms timer at 3950 has only 30 ms of slack, so the 1000 ms timer's 4000 stays a separate wake-up. Meanwhile 3000 moves to 3050. With no timers the function returns nothing. A test-facing `NextTimerWakeTime()` in the public test header exposes the unfiltered value, which needs `<optional>` there. The X11 wait path is moving to a waiter object in the same pass. That does not change the timeout it receives.

The tests drive the manual clock to each reported wake and pump between wake-ups. They should check several things. First, a 10/100/200 ms mix wakes exactly once per 10 ms tick over 1000 ms. Second, the 100 ms and 200 ms timers are served 7 and 3 ms late every time, with no drift. Third, a lone timer is served on time. Finally, the 1000/300 ms case yields the exact wake list and serves the 1000 ms timer at 1000, 2000, 3050 and 4000.